In a sanitizer build, a test program that runs no tests still leaves its temporary sanitizer-report folder behind under TMPDIR. This happens when test discovery lists the tests with --gtest_list_tests, or when a filter selects nothing. Discovery runs every test program, so these folders pile up. The folder should be removed whenever the program ends.

In a sanitizer build, the test support code creates a folder for child programs' sanitizer reports when the program starts, in collectChildSanitizerReports. It then points ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS at that folder. The folder is removed only in the test-event listener's end hook, after any collected reports have been turned into failures. When no test runs, that hook probably never fires, so the folder stays. Listing tests and an empty filter are the two cases that matter most.

I will move the removal into a function registered with std::atexit right after the folder is made. That way it runs whether or not any test ran. One edge case is a forked child that exits normally: it would run the atexit handler too and delete the folder from under its parent. So I will record the pid that made the folder and remove only from that process. The listener keeps reporting what it finds.

The new test runs this very program with each of the two arguments. It sets TMPDIR to a fresh temporary directory and expects a zero exit code and an empty directory afterwards. Outside a sanitizer build it skips, since no folder is made there. Including <filesystem> gives the test is_empty.